Game Center turns on whenever the product has the GAME_CENTER feature and the platform reports it as available. Players have no way to switch it off. Players who opt out should have Game Center stay off even though the product and the platform support it.

Today IsGameCenterEnabled checks two things. First, ProductFeatureExists("GAME_CENTER") must be true. Second, Ask("GameCenter", "IsAvailable") must return something non-null. Nothing the player chooses is consulted. I'll read a global profile value, GAME_CENTER_ENABLED, through profile_man().GetGlobalValue, and return false only when it is exactly the string "0". A missing value, or any other value, leaves the existing behaviour alone, so players who never touch the setting see no difference. I compare with strcmp against "0" instead of parsing a number on purpose. That means a value like "00" does not count as off. The check goes after the product feature check and before asking the platform. Both featureman and its test need the profiles header.

The test builds on the existing GameCenter case. With ADS GAME_CENTER and IsAvailable set to "1", Game Center is enabled. Setting "0" disables it. Setting "00" enables it again, which pins the exact-match rule. The later erase of IsAvailable still has to disable it. The test probably leaves "00" behind in the global profile values, so whether that state leaks into other tests still needs a look.